A new project starts with the tour template's test panorama as its main panorama. When the user adds their first own panorama, the placeholder stays the main one, so the tour still opens on the test picture. The first own panorama should become the main one. Once the user has other panoramas of their own, or has chosen a main panorama, nothing should change by itself.

Right now addPanorama only fills "firstpanorama" when it is empty. A new project's settings already name the template's test panorama there, so a newly added panorama never becomes the main one. I don't want to change addPanorama itself, because its rule of "first one listed wins" is also right outside this case. Instead I'll add a separate call, takeMainFromTemplatePanorama, that runs in its own ProjectStore::update right after the add. It returns whether it moved the main panorama, so the media add job can report the new main and set it only once per batch. It moves the main panorama only when all of these hold: "firstpanorama" equals ProjectCreator::templatePanorama, the given file is listed, and every other listed panorama is the template's.

In every other case it returns false and leaves the file untouched. Those cases: no project file, no settings object, the file is the template panorama itself, the file is not listed, another own panorama already exists, or the user picked a different main. The template panorama may also have been removed meanwhile, and that case should still hand over. The tests should check the exact encoded output, so that unknown members keep their place, and should check that the file text is unchanged whenever the call refuses.